The realtime tests each carry their own allocation watcher. The synth test replaces malloc, calloc and realloc, forwarding to glibc and standing down under the sanitizers. The engine test replaces operator new with different flag and counter names and its own copy of the guarded-pull helper. Two watchers working at different layers are hard to trust side by side, and they could clash if these tests ever share a binary. I want one allocation guard that every realtime test uses, with the same names, the same pull helper, and the same behaviour under sanitizer builds.

Right now this synth test defines malloc, calloc and realloc at file scope. Each one bumps g_allocations when the thread-local t_guarded is set, then forwards to __libc_malloc and its siblings. Under ASan or TSan it defines only the flag and the counter and sets kGuarding to false, because the sanitizer owns malloc. guardedPull sets the flag by hand around m_library.output().pull. The engine test does the same job differently. It replaces operator new and delete, counts into g_renderAllocations under t_renderThread, and has a private GuardedPull. So there are two mechanisms and two vocabularies, and the engine one misses anything that calls malloc directly.

I'm moving the malloc-level guard into one shared AllocationGuard.h. It provides kGuarding, t_guarded, g_allocations and GuardedPull(output, block, frames), and both tests include it. I'm keeping malloc as the layer, not operator new, because FluidSynth allocates with malloc directly. The header comment rests on operator new also ending in malloc, so one hook catches both. Here, guardedPull becomes a one-line call to GuardedPull. The OfflineOutput include probably comes in through the shared headers now, but that needs a check.

The engine test needs the most care. Its counting now depends on the malloc hook, so under sanitizers it must skip when kGuarding is false, or its probe would fail. Its probe calls ::operator new directly and expects exactly one count. That still works only if operator new reaches the replaced malloc, which is the assumption the probe pins down. Every reference to the old counter and flag in that file, including the threads test's reset, has to be renamed. Going forward, the tests should expect zero allocations across guarded pulls and exactly one for the probe.